The platform layer reports a missing cursor or a missing screen by throwing an automation error from deep inside the platform. The fake platform used in tests copies that behaviour. The platform should instead just say "nothing available", and the docking code should decide what that means. This keeps platform code free of error policy.

Right now Platform::cursorPosition returns a QPoint and is documented to throw QuorlinError when the cursor can't be read. screenWidthPixels returns a plain int. QtPlatform throws an automation error when primaryScreen is null, and the fake throws "cursor unavailable" when its optional cursor is empty. The failure policy ends up spread across both implementations. The interface is moving to std::optional for both calls. In the fake this means cursorPosition can simply return the stored cursor and the out-of-line body can go. The screenWidth member also becomes std::optional<int>, with nullopt meaning no display, so tests can simulate a headless machine the same way they already simulate an unreadable cursor.

The error header include switches from platform/error.h to core/error.h, because the error type has moved. The fake still needs it: openBrowser keeps throwing when browserFails is set. WindowDocking now turns nullopt into DockingFailure, with the messages "cursor unavailable" and "no screen". Tests should check both paths by setting cursor or screenWidth to nullopt and expecting DockingFailure. They should also check that the default values still give QPoint(0, 0) and 1024.